Labels created across the UI are plain QLabel instances, so they miss whatever shared label behaviour the platform layer provides. Every label, including the picture overlay on the cell-phone image in the send-picture page, should behave consistently through the project's own label class.

Right now TFrameSendPicturePage builds ImageOnCellPhone as a bare QLabel parented to ICellPhone's parent widget and marks it WA_TranslucentBackground. The rest of the UI is moving to TLabel from platform/label.h: the click labels, note labels, info texts and small separators like "bis" and "/" all switch over. This overlay would be the odd one out and would miss any behaviour TLabel adds.

The fix here is small. I include platform/label.h and construct a TLabel with the same parent, keeping the translucent-background attribute. The member can probably stay declared as QLabel*, as LNote1 and similar do, since TLabel is probably a QLabel subclass; that still needs checking in the header. TFrameSendLogo aliases ImageOnCellPhone as ImageLogoOnCellPhone, so it inherits the change. A test should confirm the overlay is a TLabel and still draws translucently over the phone image.